The log-capturing helper that tests use to read emitted log lines lives inside the http test directory under an http-specific namespace. Other test suites, like the peer tests, can't reuse it cleanly, so they hand-roll their own sink, mutex and debug-level setup. We want one shared, project-wide way for any test to capture log output.

Today the peer test InvalidActionRunsNothingButIsLogged sets up its own capture. It raises the level with logging::SetLevel(kDebug), installs a lambda through logging::SetSinkForTesting that pushes lines into a vector under a std::mutex, and calls SetSinkForTesting(nullptr) at the end to tear it down. Meanwhile the http server and handler tests use httptest::LogCapture from a header in the http area. So there are two copies of one idea. The hand-rolled one also has a flaw: if ASSERT_FALSE inside the loop fails, the test returns early and the sink is never reset, so it keeps pointing at a destroyed local vector.

I'm moving the capture helper to a shared testutil location, named testutil::LogCapture. The http server and handler tests switch their include and namespace to it. The peer test then uses it in an inner scope and copies out log.Lines() before the scope closes, so the capture is released by RAII even on an early return. The checks on Calls() and on the four lines then run after capture has stopped. This relies on LogCapture, like the code it replaces, also turning on debug level and restoring state in its destructor, so that needs a look.

The test still has to pin down that there are exactly four lines and that the first one contains "msg=wg/setPeer action=Add". With the mutex and the logger include gone, this file no longer uses those headers.